The random-use soak test runs thousands of random actions across many sessions. Afterwards it prints only the number of steps and sessions, so nobody can tell what the run actually exercised: which commands it used, how often, or which windows it touched. A coverage gap stays invisible. The test also only clicks controls it can address, with no preference among them. Real users mostly aim at sliders, track bars, combo boxes, page controls, edits, buttons and radio buttons, but they also poke at labels, lamps and panels now and then. The test should act the same way and report what it reached.

Right now `RandomUser` records each step it generates. It bumps `m_steps` and pushes the line into `m_recent`, keeping the last 25. Nothing else about the step outlives the session. At the end the test body prints "random use: N steps in M sessions" and nothing more. I want a count, summed over the whole run, of every command word it issued and of every window a command acted on. I need it to judge whether the generator really covers the program.

The count has to outlive each `RandomUser`, because the test builds a fresh user per session. So I'll declare a `std::map<std::string, int>` in the test body before the session loop. I'll pass it by reference into the constructor and keep it as a reference member `m_tally`, just as `m_out` already is. A `std::map` prints in sorted order, so the output stays stable and easy to read. That's why I'm not using an unordered map.

Inside the step recorder, the key is the text before the first space. For "emu" commands that word alone says too little, so I'll append the next word too. That means taking the substring from index 4 up to the next space. If no space follows, `find` returns npos and the subtraction wraps around, which `substr` clamps to the rest of the line. A bare "emu" with nothing after it would make index 4 out of range and throw. The generator probably never emits that, but I should check. For windows I'll look for the first double quote and take the text up to the next one. `ControlAction` builds lines as the quoted form caption followed by the quoted address, so the first quoted string is the window. I'll indent those keys with "  in" so they read as a sublist beside the command words. If a closing quote is ever missing, `find` gives npos and the substring runs to the end of the line. That is harmless.

In `ControlAction` I'll split the usable controls into two groups. One holds the kinds a user aims at: `krvl::TSlider`, `tk::TTrackBar`, `tk::TComboBox`, `tk::TPageControl`, `tk::TEdit`, `tk::TButtonControl`, `tk::TSpeedButton` and `tk::TRadioButton`, tested with `dynamic_cast`. The other holds everything else that still has an address, such as labels, lamps and panels. With probability 0.15, or whenever the aimed group is empty, I'll swap in the others. The existing empty check then still returns "" when both groups are empty. I prefer this to a per-class weight table because it keeps the selection one line. It also still reaches every addressable control. One thing I'm unsure of: if `TRadioButton` or `TSpeedButton` already derive from `TButtonControl`, the extra casts are redundant but harmless.

The test loop also changes. The constructor call passes `tally`, and after the summary line I'll print each entry as "  what: n". I'm not adding assertions on the tally. The random mix would make any threshold brittle, and what I want is a readable report.

To check the work, I'll run the test and confirm the tally lists the expected command words, "emu" subcommands and window captions. The existing checks must still pass: no leaks through `sys::LiveBlocks16()` and every window sound. The steps counted should still add up to the printed total.